Floating panels such as pop-up menus misbehave in three ways. When the trigger's window moves by keyboard or desktop tiling, or is resized so its layout moves the trigger, an open panel stays where it was and drifts away from its trigger. A middle-button press elsewhere, which pastes on this desktop, dismisses the panel when it should pass through and leave it open. Panels are also getting a drop-shadow margin around their visible card, and placement and outside-press detection have to allow for that margin.

Today the panel owner places the panel once, beside the anchor, at the requested content size. It keeps neither that size nor any watch on the trigger's window, so nothing re-places the panel when that window moves. I plan to remember the content size from each placement and, while the monitors are installed, put an event filter on the anchor's top-level window. Move and Resize events on it re-place the panel. Resize matters because the layout moves the trigger only after the resize has been seen, so the re-placement must run queued, once the event has gone through. A pending flag collapses a burst of events into one re-placement. The queued call checks that the panel and anchor still exist. removeMonitors takes the filter off and clears the followed window, so a closed panel stops following.

The shadow is the panel's contentsMargins. Placement computes a frame for the content, so I grow the frame by those margins. Then the card, not the shadow, sits beside the trigger, and the recorded size stays the content size. The menu window now sizes its card inside those margins, so its width and height helpers speak in card terms.

For presses, handleMouseDown returns false straight away for any button other than left or right, so a middle click passes on. A press inside the panel's window but outside its contentsRect, in screen coordinates, counts as outside. Tests should pin down that moving or resizing the trigger's window re-places the panel, that a middle press leaves it open, and that a press on the shadow margin closes it.